Turning a downloaded instrument file into a survey is slower than it needs to be on large files. Today the file's bytes are copied, cut into a full list of line strings, and only then read line by line. The labels are matched by repeated string comparisons, and writing the survey builds every record in a temporary first. I want the same surveys, with the same line counts, the same discarded lines, and the same handling of "$", CR/LF and 1A bytes. Large receptions should convert with much less copying and lookup work.

Right now crea_elaborazione calls converti on leggi_ril's output. righe_ril copies the bytes into a std::string and clears bit 7. It turns every CR into an LF and erases the 1A bytes, then trims each LF-separated piece with rifila and stores every non-empty piece as its own std::string. converti then walks that vector. It stops at "$" and counts each line in letti. It looks for '=' with find and compares the label as a string against "1" to "9" in an if chain. numero hands back an optional<double>. At the end classifica resolves sights to other stations through a std::map keyed by name.

The cost comes from keeping every line as a separate heap string before any of it is used, and from the general-purpose work done per line for what is almost always a one-digit label. My plan is to cut the lines in place over a mutable span of the file's bytes and pass each one to a callback as a string_view. The callback can return false to stop early. righe_ril stays as a thin wrapper that copies its input and collects the views into strings, so leggi_ril and converti callers see no difference. For the conversion itself, I'll move the locals of converti into a small class: the heights, the code, the pending point and the three seen flags. Then it can take one line at a time and converti becomes a loop over it. crea_elaborazione can read the file, count '\n' in the raw bytes before they are rewritten, and feed lines straight in. That count, divided by four, sizes the record reserve.

Inside the per-line step, I'll check riga[1] == '=' first and only fall back to find otherwise. The label becomes a single char, with '\0' for anything that isn't exactly one character, so a switch replaces the string chain. Labels like "10" or an empty label land in the default branch and are discarded as unknown, as before. numero will return a plain double with NaN meaning "no number". I still need to confirm that leggi_numero can never yield a NaN, or that float_a_mbf8 refuses one. Even if one got through, it would just be discarded, which is the right outcome for a value the file cannot hold. After "$" a flag keeps the converter answering false, and the "$" line itself is not counted in letti, which matches today's break.

classifica only needs exact-name lookups and keeps the first index through try_emplace. Order doesn't matter there, so an unordered_map fits. I need to check how prima is looked up, since losing std::less<> drops heterogeneous lookup. Nearby, Rilievo::a_byte should resize once and have each Record write its 93 bytes directly into its slot instead of appending a temporary array. a_bytes stays as a wrapper. I'll also make POTENZE in leggi_numero static so it isn't rebuilt on every call.

There are edge cases to keep. 8D bytes must still read as CR, and CR-only files must still split. 1A bytes must be dropped even when one sits between CR and LF. Removing them in place shortens the usable length, so the view has to use the length returned by remove, not the span size. The reinterpret_cast from the file's unsigned bytes to char is fine for in-place editing because the data is not needed again.

Tests should compare converti on righe_ril's lines with the streamed path in crea_elaborazione on the same files. They should cover files with CR LF, bare CR, 8D, stray 1A, a "$" in the middle with lines after it, and multi-character or empty labels. They should also cover values out of the 8-byte range, measurements before any point, and points missing Hz, V or distance. letti and scartati should match exactly, and so should the bytes from a_byte.